Several source files do not follow the project's formatting rules. Some lines run past the column limit. Binary operators sit at the start of continued lines instead of at the end. Some include lists are out of order, and trailing comments are padded inconsistently. The code should be reformatted to the project's clang-format style with no change in behaviour, so that later edits produce clean, reviewable diffs.

This file has three spots that break the style. In IsVideoFileExt, the list of extensions is broken inside the braced list when the whole list fits on one continuation line. In IsImageFile, the condition starts its second line with "||", which puts the operator first. The TovexError thrown when the file cannot be opened wraps the .arg() call onto its own line, when the whole QStringLiteral(...).arg(...) expression fits on one line after the opening parenthesis. The neighbouring files show the same patterns. They have throw statements past the limit, a "&&" that should join onto one line, sys/ headers out of alphabetical order, and trailing comments with uneven spacing. So I am running the formatter across them rather than hand-editing one file.

The rule is that only whitespace and line breaks change. Every token, string literal and extension list stays exactly as it is. The ".flv", ".swf", ".pdf", ".mp4", ".mp3", ".f4v" exclusion list and the error message text must not move or change. Reordering the includes is the one change that is not pure whitespace. It should be harmless because those headers are probably independent, but that needs a quick compile to confirm. No new test is needed. The existing tests for file-type detection and error messages should pass unchanged, and a formatter check in CI would keep the style from drifting again.